When a page shows a font the system doesn't install under that name, such as "Times New Roman" drawn through a metric-compatible family under another name, the font dialog can't select it. Pressing OK then changes the browser to "System". The dialog should keep the font the page was showing.

Today TFontForm::RunOn builds the form's list straight from QFontDatabase::families(). BrowserSettingsModel only selects a name found in that list, and on OK a missing name becomes "System". That is right for a font that really isn't available. It is wrong when Qt substitutes an installed family. I want a small pure helper next to FontListEntries that takes the families, the wanted name, the family Qt actually draws it with, and the family it draws "System" with. It appends the wanted name only if all of these hold: the name is non-empty, the name isn't already in the list (case-insensitive), the drawn family differs from the System one, and the drawn family is itself installed. If the drawn family matched System, the name is effectively System anyway, so we leave the list alone. Comparing list entries with the database is simpler than asking the database about aliases, and it keeps the logic testable without fonts.

RunOn resolves both families with QFontInfo, which needs an extra include, and passes the helper's result to the form. Tests should pin down four cases: a substituted name is offered and survives Result(); a name drawn as System is not added; a name drawn with an uninstalled family is not added; a name already present in another case is not duplicated.